The fault-injection tests for restructures still expect the old recovery design. Restructures no longer keep a recovery copy of the table in side files next to the database. A file commit now journals its before-images and gets rolled back on reopen. So the tests still checking for the old copy files, and for the old "restored table" log message, check nothing real. The tests should assert on the journal instead. That means no journal is left behind after reopening, and a rollback or undo shows up in the log. The guarantee itself does not change: a half-finished restructure ends as exactly before or exactly after, with sound indexes.

Right now the fault test checks two things after each injected failure and reopen. The files /mem/test.udd and /mem/test.udx must not exist. The restored count goes up on any log line containing "Restored table Items". Both come from the recovery-copy mechanism. That mechanism is going away: TZuzFile::AfterRestore is gone, and TZuzFile::Commit now writes a TZuzJournal with the page size, the size before and the before-images of the parts of the pending writes that lay within the file, before it overwrites anything. A commit that is cut short is therefore undone from that journal when the database opens again. The .udd/.udx checks would pass trivially, and the "Restored table" line probably never appears now, so the restored tally would stay at zero and prove nothing.

I'll replace the two path constants with one journal path, taken from JournalFileNameFor(kDbPath) so the test follows whatever naming the journal code uses. After each reopen the test expects that file to be gone. A journal left behind would mean recovery either didn't run or didn't clean up after itself. For the restored tally I'll count two messages. "Rolled back a commit cut short" covers the crash case, where the journal is replayed on open. "Undid a failed commit" covers the sticky or one-off I/O error case, where the commit probably undoes itself in-process. I'm assuming those are the exact texts the journal and commit code log; I need to check them against the logger calls. The header comment should also say that reopening rolls an interrupted commit back from its journal. The includes need zuzJournal.h, and I'll sort the storage headers into one block.

The before/after state check, the index consistency check and the "fault absorbed means after" rule all stay the same. The sibling restructure test gets the same treatment. Its CopyFilesGone becomes JournalGone, and zuzRestructureCopy.h is dropped from its includes.